File stamps can come from locales with long date or time separators, or carry years past 9999. Nothing checks that these stamps still print in full and correctly, both in sweep results and from FormatStamp. Those cases need coverage before the quick formatting path changes.

Stamp formatting has a fast path that writes the stamp in place. It runs only when month, day, hour, minute and second are within 0..99, the year is within 0..9999, and both separators fit within kMaxSeparator. Everything else goes to a general fallback. I am moving the range checks to unsigned comparisons, so a negative field also fails the test. I am also changing PutTwo to copy from a two-digit table indexed by 2 * value. That table is only correct for values under 100, so the guard has to keep sending wide years and long separators to the fallback.

The test should reach the fallback both ways at once. It uses a date separator of " de " and a ten-colon time separator, which is probably longer than kMaxSeparator allows. It also uses a year of 12024, which fails the below-10000 check. The sweep result line should list the path, then the second stamp passed to AddFile, then the first, all fully formatted. Calling FormatStamp directly should return the same text and report 12024 as local.year, showing the year is neither truncated nor wrapped.